How long a rendered file lasts after the MIDI file's end is not under the user's control. Judging by the current test, a file with notes comes out longer than its one second while a file that yields silence stops at exactly one second, so output length cannot be predicted and two renders of equivalent content need not match in length. Users want to state, with `--tail=<seconds>`, how much extra time follows the file's end, so every render runs to the end plus that tail.

Today the test of unusual and damaged files only checks that the plain file renders to more than 44100 samples, while the cases that give silence are compared against exactly 44100 zero samples, one second. That split suggests the length depends on what sounds: a file with notes probably runs on while voices release, and a silent one ends at the file's last event. Nobody can name the length in advance, and the comparison between "plays as plain" and "one second of silence" rests on two different rules.

I want the tail to be an explicit user choice, given as `--tail=0.5` in seconds, so the output always lasts to the file's end plus exactly that tail. I prefer that to keeping the open-ended "until quiet" behaviour: a fixed length is reproducible and lets silent and sounding renders be compared on equal terms. The CLI parsing, help text and the render loop's stopping condition have to change. Whatever default applies without the flag still needs a decision, and any other tests that depend on output length need a look. Edge cases to think about are a zero tail, fractional values that do not fall on a whole sample, and malformed or negative values, which should probably be refused the way other bad arguments are.

In this test I pass `--tail=0.5` to every render and note in a comment that each one lasts one second plus half a second. The plain render must then equal exactly 44100 + 22050 samples rather than merely exceed 44100. The silent cases must be exactly that many zero samples, and the comment on `Refusal` should say so. Damaged files must still exit with status 1 and the same error prefix.